The serial-number dialog loads some attributes that the burn then refuses to count from. It only checks that the serial reads as a number in the board's base. So a serial wider than the rules allow (for example "1000000" or " 000001" under a six-digit rule) or the last 64-bit number fills the fields, and OK would refuse those same texts if they were typed. The dialog should load a serial and its count exactly when the burn counts from it. Otherwise it should leave both empty after a warning that gives the burn's own reason, so that load and OK agree.

Right now `load` decides whether to fill the serial and count fields with `counter_attribute::serial_value`. That check only asks whether the serial is digits of the rule's base, blanks around them ignored, within 64 bits. The header does not yet say that this is only the first of the burn's checks, or that `read_serial` is the real answer. `refusesUncounted`, which runs at OK, does use `read_serial`. It switches over `Counts`, `NotANumber`, `UsedUp`, `Last` and `NotLatin1`, each refusal with its own message. So the dialog holds two standards. It loads "AB;1000000;Y|4" under `serial0=0-9:6`, and the existing test even expects that, with the note "used up, so that it can be set anew". But the burn refuses that attribute, and OK would refuse the same text if it were typed fresh.

The cause is simply that `load` uses the weaker predicate. I want load to go by `read_serial` too, and to show the same reasons OK shows. Rather than copy the switch, I'll lift it out of `refusesUncounted` into a const helper, `uncounted(pieces)`. It returns the reason the burn won't count from the pieces, or an empty string when it will. `refusesUncounted` keeps its early return for texts unchanged since load. After that it only asks the helper and warns when the answer is non-empty. `load` computes the reason only when the attribute was read, and sets `counted` when the reason is empty. Its warning becomes "%1 The serial and the count are left empty." with that reason, instead of always `notANumber`. The message for an attribute that doesn't parse stays as it is.

I could instead widen `serial_value` or add a second predicate in `load`. That would leave two places to keep in step with the burn's order of checks, which is the mistake I'm fixing. Calling `read_serial` keeps the dialog tied to the burn's own reading. I'll also note in the header that both the SN_ADD kind and this dialog, at load and at OK, go by it.

Edge cases follow from `read_serial`'s order. A leading blank still reads as a number, but it counts toward width, so " 000001" is too wide for six characters while "AB; 12;Y|9" with no rules still loads. "999999" under the six-digit rule must still load. The maximum 64-bit number with no rules is now refused as `Last`, and the message shows the bound in the rule's base, upper-cased. An attribute whose prefix or postfix holds non-Latin-1 characters also no longer loads its serial. The early return for an empty attribute or a counted serial stays.

After load, `rememberShown` records the empty serial and count. So OK without edits goes through the unchanged-text shortcut in `refusesUncounted`. I expect that to write nothing, but the test should confirm it rather than assume it.

For tests, the "used up" row in the existing table no longer holds, so it goes. A new test should go through cases: "R34;999999;A|5" loads, and " 000001", "0000001" and "1000000" under `serial0=0-9:6` do not, along with "AB;18446744073709551615;Y|4" under no rules. For each case it should check that `burnInit` succeeds exactly when the dialog loads. It should also check the exact warning text before exec and that prefix and postfix still load. Serial and count must be empty when refused. Neither OK nor an unedited save may change the tree.